Calibration factors can only be applied to a project that is read from its .dv4d file and kept apart from any open window. The GUI now needs to calibrate the project it is already showing. That means the window's own project data and tables have to be scaled for the analysis. When calibration ends, the project must come back exactly as it was: same values, same file name, same "changed" state. It must not look modified to the user.

Right now TFactorProject owns everything itself. The TProjectTables owner_ and the TProgramData data_ and original_ are members. The project is filled by CreateFromFile in the path constructor, and original_ is copied afterwards. Collect records the cells of the AE table, the per-layer properties in D2, the t-z curves and the Q-w curve. Scale multiplies those cells. None of this can act on a project that lives in the main window. The header also says the input tables keep their templates in one registry per process, so the window's project cannot simply be reloaded into a second owner. I will hold owner_ and data_ as pointers. The file constructor keeps its own tables in a unique_ptr and its own data in ownData_. A second constructor borrows the caller's data and tables, copies original_ from them, and records whether the tables were already changed. The destructor for a borrowed project scales Ae, Side and Tip back to 1.0, which restores the collected cells. It then assigns original_ back into the data and calls ResetChanged only when the project was clean at the start. Write has to leave the data's file name alone, and Write and InputTextForLoads probably still need a look to confirm that.

The test borrows Morganza with a set file name. It applies side-factor 2 and ae-factor 0.5 and checks that a layer cell doubles. It then writes, checks that FileName is unchanged, and asks for load input. After the scope ends, the test checks five things. The original cell and AE values are back, the Topload row count is 16 again, and Changed() is false. The written file must still contain the halved AE value 8.8332E8.